Output written to standard output goes out unchecked today. If stdout is a closed pipe or a full disk, the program carries on and exits 0 with its output missing. A failed write to standard output should stop the run with a message that says why, and file streams should be checked by whoever closes them. Some checks should also end with a plain " STOP" rather than the one-blank stop that every failure uses now.

Right now write_free_to and write_fmt_to stream text straight into the ostream with operator<<. Several callers also write out() << format_text(...) or free_line(...) by hand. Nothing looks at the stream state afterwards, so a failed stdout write goes unnoticed. I want one path for all of it: a write_to(os, text) that checks the stream after writing, a write_out that targets out(), and a flush_out for the flush after a prompt. When the stream is stdout and has gone bad, check_standard_output writes the failure line and stops. File streams are left to the code that owns and closes them, because their failures belong there. errno has to be cleared before the write, but only while the stream is still good, so that the reason survives from a write that already failed, such as a flush before reading stdin. The templates should build the whole text including '\n' and write it in one call, so each call gets exactly one check. The hand-written out() << calls in the printers and solver move onto these helpers too.

Separately, fail always ends with stop_run(" "). Some sparse-matrix checks should end with a plain stop, so I'm adding fail_plain: the same free-format line on standard output, then stop_run() with no text. Tests should pin the " STOP\n" stderr text for those checks, and should show that a failed stdout write ends the run with status 1.